When a traffic study judges its data as cut short, or leaves days out under its quality rules, the run ends silently with success. The user should get one line on standard error saying what was judged. With --strict, the run should end with a distinct non-zero exit code so that scripts can catch poor data.

Today report_sink only carries the report text and its write status. format_report returns fatal_error{0, ""} once the flush succeeds, so a study's quality verdict never reaches the caller. The study knows whether it was cut short or broke a critical rule, but that knowledge is lost once write_study returns. The line must come out only after the report is whole, so output_study cannot print it mid-stream. I am putting a notice line and an exit code on the sink itself. The study sets them, and format_report hands them back as the outcome. That way the existing path through report_error and the batch code carries them, with no separate channel.

The notice needs its own exit code, judged_exit_code = 4, which is distinct from 3 for write failures. Callers must treat it as "keep the report", not as an error. The single-report path should still commit the file and report a commit failure when the code is 4. The batch path must not discard the report, and must keep the worst code. The flags format only sets the code, with an empty line. Tests should pin these cases: exit 0 with a message when not strict, 4 with --strict, the report file still written, and a clean study giving 0 with no stderr output.